Several startup problems in the server leave the operator guessing. When the scheduler settings cannot be loaded, the message only says a correctly configured Cadmora installation must exist. It does not say which folder was tried or what was wrong with it. When the installation loads but has gaps, every later file command fails with no reason given. A headless server whose listener cannot start keeps running with nobody able to re-enable it. The unfinished-upload log line also reads badly when the count is one. Each of these should be explained, and a headless server in that state should exit with a distinct code.

Right now, when `LoadSchedulerSettings` fails, `StartServer` shows a fixed sentence and a "will now close" line, then sets the exit code to 1. Nothing in that dialog says which root was tried, whether it came from the command line, or which file failed. `MessageDialog` now has an `Explanation` field, and the single-instance code already fills it. I want the installation failure to fill it too. The detail should come from the installation check, which lists concrete problems for a root and knows whether the root was given on the command line. I'll pass `!form.Options().ProgramFolder.empty()` as that flag. The main sentence should come from the same shared installation text, not a second copy of the string.

One edge case matters. The check can find nothing wrong while loading still fails, for example when `Data/VRNCadmora.dat` exists but another program holds it. An empty explanation there would be worse than the old message. So when the problem list is empty, I fall back to two lines: the root that was tried, and that this file could not be opened for reading. The lines are joined with newlines into one string.

The second gap comes after a successful load. An installation can be usable enough to start but still be missing pieces, and every file command then fails silently. I'll log the installation warnings for the root right after `RecoverUnfinishedWrites`. I post each one through `form.Main().Post` instead of logging it directly, so it reaches the log on the main loop. Each lambda captures the warning by value, because the vector is a temporary. It captures the form by reference, which is fine because the form outlives the loop. In the same spirit, `CheckTime` will call `ReportFailureSummaries` on the connections right after `StartTimer`. The comment there says log lines get through once the timer runs again. I still need to check what that summary collects.

For headless runs, `ActivateListener` can fail, and no window exists where anyone could tick "Enable Server" again. So when `Headless` is set and `Listening()` is false, `StartServer` sets a dedicated listener-failure exit code and returns false. A service manager can then restart the server or report it. I don't want to reuse 1 here, because that would look the same as an installation failure. This check only runs on the `ServerEnabled` path. The existing branch for a disabled server in headless mode with echo on is left as it is. The upload count switches to `TrPlural` with singular and plural forms and the folder as the argument, with the count cast to `std::uint64_t`.

Tests should pin down several things. The explanation should list the reported problems when there are any, and fall back to the root and `VRNCadmora.dat` lines when there are none. The command-line flag should follow `ProgramFolder`. A headless start with a failed listener should return false with the new exit code, and a windowed start should not. Installation warnings should appear in the event log. One removed upload and several removed uploads should each give a grammatical line.